When the host tool ends a session, the core keeps the event mask after the connection closes. Its next event, the status change caused by the host going away, is then sent to a host that no longer exists, and the core logs an eRPC error. An orderly end should leave no error in the core's log, even if the core has stopped answering.

Inside the core the event mask outlives the connection. So when the tool simply drops the link, events are still enabled, and losing the host raises a status change that the core then tries to notify. I want one orderly way of leaving, `leave_core`, kept beside `activate_core` and `bring_up`. When the link is connected, it sets the event mask to 0 and then disconnects. When the link is already down, it does nothing. It ignores the result of `set_event_mask(0)`, because a core that no longer answers must still be left. Making that failure a reported error would only add noise at shutdown. The callers that end a run probably need to switch to this helper, and I still need to look at that.

The fake link needs a `disconnect` that records the call and drops `link_up`. I will cover this with a parameterised test that pins three cases. With the link up, the calls are "set_event_mask 0" then "disconnect". With an unanswered mask call, the order and the disconnect are the same. With the link down, there are no calls. In every case the link ends up down.